A chosen population file can only be read and loaded in one step today, and that step does not say how many values were loaded. Other parts of the program need to get a file's text, or the reason it cannot be read, without loading it. They also need the count of values, for example to tell the user "População escolhida: ..., com N valores".

Right now LerPopulacao does everything in one place. It refuses folders and non-regular files, opens the stream, reads the whole file into a HugePageVector sized from file_size (4096 when the size is unknown, doubling as needed), and hands the bytes to readPopulationBytes. The reading errors come back only as a refused PopulationReading, so a caller that just wants the text, to keep it or to ask about commas and columns first, cannot get it. PopulationReading also carries no count. A caller would have to dig TamanhoPopulacao out of the Population.

I'm moving the file step into its own function, readPopulationFile. It returns ok, the text, and the same Portuguese messages. LerPopulacao becomes that function plus readPopulationBytes, so it behaves as before. The buffer becomes a std::string resized to the real length, which drops the huge-page vector for this path. I'm adding count after format, and ValueList::store fills it from TamanhoPopulacao. Tests should check that count matches the number of values read and that a folder, a device and a missing file each give their own message with ok false. An empty regular file should come back ok with empty text.